The level-entity generator in this test fixture fails to build cleanly with GCC 12, which raises a false -Wrestrict warning on the string concatenation used to build entity names. Under warnings-as-errors this breaks the build. The code should compile cleanly there while producing the same names and target links.

In levelEntities the loop builds each entity's targetname as "e" plus std::to_string(i), and the path-node cases build their target inline as "e" plus std::to_string(i + 1). GCC 12 has a known false positive in which operator+ on a string literal and a temporary std::string, once inlined, trips -Wrestrict. The code is correct. The compiler is wrong, but it still stops the build where warnings are fatal. I could silence it with a pragma or a build flag, but that hides real warnings and the flag would probably have to differ per compiler. Building the string by starting from "e" and appending with += avoids the pattern GCC misreads, and it stays portable.

Both concatenations need the same fix, so I also hoist the target into a local next alongside name. The results must stay the same: "e0", "e1", and so on, with each pathnode's target pointing at e(i+1). A test over the returned entities should still find 2000 entries and matching targetname and target values.